Today the main MDI window has only a View menu and a single status text panel. The designer needs more. It needs File and Edit menus so the user can open projects and undo edits, and the Undo entry should name the change it would reverse and be greyed out when nothing can be undone. It also needs status panels that show the selected control's position and size while the user designs.

Right now mdiMain builds a status bar with one stretching label, StatusPanel1, reached through SetStatusText and StatusText. Its menu bar starts at View. The designer host probably reports position and size through a numbered-panel callback, and the edit commands keep an undo buffer that has to tell some UI what the next undo is. Nothing on the window can receive either. I'll add two permanent labels beside the existing one, each with a minimum width so they don't jump around, and hold all three in a fixed array. SetStatusPanel and StatusPanel take panel numbers 1 to 3 and ignore anything outside that range. Panel 1 stays the same label that SetStatusText uses.

For the menus, I'd rather not wire the actions to project logic inside the window. I'll send each one out by key ("Open", "Undo") to one handler that the application sets. CommandAction looks an action up by key, so tests can trigger it. The window also implements iUndoState, so the undo buffer can push a caption and an enabled flag into it without knowing about Qt. An empty caption falls back to "&Undo". Undo starts disabled. A test should check the panel bounds, the Undo text and enabled state after SetUndoState, and that triggering an action calls the handler with its key.